Jet statements that name a linked table (one whose connect string points at another database file) are translated as if the table lived in the current database, so reads fail and writes go to the wrong place. SELECT, INSERT, UPDATE and DELETE on a linked table, including joins and aliases, should read and change the source table's rows in its own file, even when the source is named differently.

Today a Source carries only ref, table and schema. The schema is set only for an explicit IN 'file', and every statement builds its SQLite name by hand as schema.table or plain table. A linked table has no IN clause, so it resolves to a local table that does not exist. I need the translate context to expose a lookup that maps a Jet name to the attached schema and the source name. When no schema was given explicitly, a resolve step on the parser fills those fields. A small helper on Source that gives the qualified SQLite name replaces the repeated concatenations in ParseTableRef, ParseInsert, ParseUpdate and ParseDelete, so none of them can drift.

The tricky part is names. If the source is called Clientes but the query says Remotos, column references still use Remotos. So ParseTableRef must add an AS alias whenever ref differs from the SQLite name, not only when the user gave an alias. UPDATE and DELETE likewise compare ref against SqliteName(). The joined UPDATE's rowid match uses the SqliteName() too. An explicit IN file takes priority over the link, and INSERT into an external ISAM skips resolution. target_table stays the Jet name. A test should link a differently named table in another file, run a select, a join with an alias, insert, single-table and joined update and delete, then check the rows in the other file.